The frame-parser test that feeds every prefix of each case's wire bytes into ParseFrame is far too slow under AddressSanitizer. For the large 64 KiB case it takes minutes. The slowness comes from a fresh exact-size heap copy for every prefix and a gtest trace pushed for every prefix. The test should keep the same guarantees: a read past the prefix's end is still caught by ASan, every shorter prefix of a valid frame still waits for more bytes, and a failure still reports which prefix length failed. It just needs to run quickly enough for routine sanitizer builds.

Right now ParsePrefix allocates a new buffer of exactly Length bytes with make_unique_for_overwrite, copies the first Length bytes of Wire into it, and calls ParseFrame on it. Because the buffer ends exactly where the prefix ends, ASan flags any read past it. The test loop calls this for every Length from 0 up to Wire.size() - 1, and it also pushes a SCOPED_TRACE(Length) each time. That is one heap allocation and one trace per byte of the frame. Under ASan each allocation carries redzones and poisoning work, so the 64 KiB case needs tens of thousands of instrumented allocations plus a linear copy each time.

The thing that actually matters for detection is that the copy ends where its allocation ends, not that the allocation has exactly Length bytes. So I can allocate once per case, sized to the whole frame, and put each prefix at the tail: the copy starts at buffer + (Wire.size() - Length). A read past the prefix still walks off the end of the allocation. Reads before the start of the copy would land in the buffer's front, which is still ours, but that was never the property under test. Only overruns matter for a parser that is handed a span. The per-prefix memcpy stays, and it is cheap next to the allocation cost.

Edge case: the empty prefix. With Length 0 the copy pointer is aBuffer + Wire.size(), one past the end. That pointer is still valid, and there is no allocation of zero bytes to anchor to. I allocate Wire.size() + 1 bytes and pass Tail = Buffer.get() + 1. Tail then has exactly Wire.size() bytes before the end of the allocation, and the empty prefix's pointer is the allocation's end. This also avoids a zero-size allocation when a case's Wire is empty. The Length > 0 guard around memcpy stays. The whole-frame parse uses the same Tail, so Copy equals Tail there.

The payload fix-up keeps working the same way: Frame.Payload.data() - Copy gives the offset, which is rebased onto Wire.data(). The comment should change, because the copy is now overwritten by the next prefix rather than freed. Rebasing is still required because the shared buffer is reused.

For the trace, I drop SCOPED_TRACE(Length) inside the loop and stream "prefix of N bytes" into each assertion's message instead. Diagnostics on failure stay the same, but passing iterations no longer pay for building a trace. The per-case SCOPED_TRACE(Case.Name) stays. The assertions themselves stay the same: for a valid case, every prefix must not throw and must return 0; for an invalid case, a prefix may throw, but if it returns it must return 0. The test itself pins these down, and an ASan build still guards against overreads on every prefix, including the empty one.